The benchmark's floor measurement does not match how the daemon actually calls the centre. Today the floor POSTs each centre body with a brand-new libcurl handle, so every call pays for a new connection. When the daemon runs with "KeepAlive" 1 it reuses its connection, so the daemon / floor ratio compares unlike things. The floor should follow the daemon's connection policy: reuse one connection when keep-alive is on, and open a fresh one per call when it is off.

Right now CentreCall in the floor header is a free function. It creates a CURL handle with curl_easy_init, sets the daemon's headers, the read-callback upload and the write collector, performs the call, and frees the handle. A fresh handle per call means a new TCP connection and a new TLS session every time. That is the daemon's behaviour only under "KeepAlive" 0. Under keep-alive the daemon keeps a WS_link with its connection, DNS and TLS session caches, so the floor overstates the cost and the ratio looks better than it is.

I'll replace the function with a CentreLink class built with a keepAlive flag. When the flag is on, the class owns a WS_link, the daemon's own type, and calls begin() on it to get the kept handle with its options reset. I'm reusing WS_link instead of keeping a bare CURL handle in the benchmark so the caches and reset behave exactly as they do in the daemon. When the flag is off, each call still gets a fresh handle that is cleaned up at the end of the call. Either way, the call applies wstls_apply and wslink_options so the timeouts and connection options match the daemon's. The header needs <memory> and interface/ws_link.h.

Callers in the bench main have to build one link per run and pass the --keep-alive choice into it. The simulator must keep connections open past the library's default of five requests. It also needs TCP_NODELAY, otherwise a kept connection stalls on delayed ACKs. A check should confirm that repeated calls reuse the connection under keep-alive and that the measured status and answer stay the same in both modes.